The main window has no way to view the panel larger, and it cannot show a spectrum beside the panel. The View menu offers only the toolbar and status bar toggles. Users want a View > Spectrum toggle that opens a pane to the right of the panel. They also want a View > Zoom submenu with 100 %, 125 %, 150 % and 200 % steps, where the current step carries a check mark. Both choices should be remembered between runs, and a bad stored zoom value should be ignored. After each change the window should resize to fit the panel, plus the pane when it is shown.

The frame now has one central widget, set through SetView. FitToView sizes the window from that inner widget's width plus a border, and from its height plus the toolbar and status bar when those are visible. The result is bounded to the screen's available size. The View menu holds only the Toolbar and Status Bar toggles. The frame has nothing beside the panel and no zoom choice, so the app layer has nowhere to put a spectrum widget and nothing to show the current zoom.

For the pane I will use a QDockWidget in the right dock area. QMainWindow already lays out a right-hand area next to the central widget, so that is cheaper than rebuilding the central widget as a splitter. I don't want users dragging, floating or closing it through its own chrome, because the View menu is meant to be the only control. So it gets NoDockWidgetFeatures and an empty title-bar widget, and it starts hidden. SetSidePane creates the dock lazily and hands it the widget. This is because the adapter's default SpectrumPane returns null, so some panels probably have no pane at all. ShowSidePane sets visibility and syncs the ViewSpectrum check mark. It checks the mark only when a dock actually exists, so a panel without a pane never shows a checked item with nothing behind it. IsSidePaneShown tests isHidden rather than isVisible. That way the answer is right before the window itself is shown, which matters when FitToView runs during start-up.

FitToView then adds the dock's size hint width plus the dock separator extent from the style when the pane is shown. It keeps the existing screen bound. Zoom is a submenu of four checkable actions in an exclusive QActionGroup, with 100 % checked at first. The app owns the choice and may fall back from a bad setting, so I add CheckZoomCommand to let it set the mark on a given command id. That function does nothing for an unknown or non-checkable id.

Elsewhere, the command ids for ViewSpectrum and the zoom steps need to exist. The app needs to route them through OnCommand, load and save the options, and apply them after OnInitialUpdate and before FitToView. The panel adapter needs SetZoom and SpectrumPane. The header needs the QDockWidget member and the new declarations.

Tests should pin down the View menu layout. That means Toolbar, Status Bar, Spectrum and then the submenu entry, with the four zoom ids inside. They should check that a stored zoom of 37 falls back to 100 with the 100 % step checked, and that the pane starts hidden. Triggering 150 % should move the check mark and widen the window to the panel's width, within the screen. Toggling Spectrum should show the pane and check the item. A second start should restore 150 % and the shown pane, and toggling again should hide it and clear the check.